The place commands still reach into the main window's widgets. Recording a new position refills the place combo box, loading places fills it, and the place editor updates the north/east fields and zone slider. These steps should only change the place table and leave the widgets to the window, so they can be tested without widgets.

Right now FuehrePositionAus takes a QComboBox and the previously chosen place name, only so it can forward them to NimmOrtAuf. NimmOrtAuf then refills the box through FuelleOrtAuswahl and BehalteneZeile. LadeOrte and UebernimmOrtEditor reach into the widgets in the same way. I am moving all of that widget work into the main window, so NimmOrtAuf becomes a table-only operation: it sets the row count and records the place. FuehrePositionAus then needs only the dialog and the table. The early return when no position was recorded stays.

The dialog now exposes PositionAufgenommen as a call, not a field, so the check changes with it. The QLineEdit include is no longer needed. Callers in the main window probably need a look: after FuehrePositionAus returns true, they have to fill the box themselves with BehalteneZeile using the chosen name. Tests should confirm the table rows after NimmOrtAuf, and check that refilling the box afterwards still keeps the right selection.